When a whole-store stocktake's count sheets are summed before an audit, the result lists the missed and extra lines but not the warehouse they belong to. Anything that reports those gaps now has to look up the warehouse on its own. The summary should carry the stocktake warehouse's name.

SumCountSheets builds a CountGaps inside a Transaction. It runs P_CKWholeCheckSum on the stored check and keeps the serial numbers whose lines are missed or extra. The form is losing its own header checks and count-state query in favour of document-level code, so whatever explains the gaps to the user can no longer read the warehouse from the form's lookup widget. I want the gaps to carry the store name themselves. I read it from CKWholeCheck joined to JBStore by StoreNo, in the same transaction, before the summing procedure runs. I use a left join so a check whose StoreNo is empty or unknown still works: the scalar comes back null and toString gives an empty store name rather than an error. Callers probably need to cope with that empty name.

The comment on stocktakePostings also describes the single sheet's window asking for a full count itself. The audit now asks how to count through prepareAudit, so I update the comment to say that.

A test should check two things. First, that the summed gaps carry the name of the check's warehouse. Second, that a check with no matching store yields an empty name without failing the sum.